When a user or item is removed, SQLite can hand its id to the next row made, so reports, shortcuts, news and user reports that still name the old id start naming someone else's account or item. Several of these keep ids with no foreign key, and some columns even require one, so they cannot simply drop it. Ids should never be given twice, and these records should outlive what they name, keeping no stale id. Existing databases must be brought up to date in place with all their rows, not set aside as an old file.

Every table with its own id declares `id INTEGER PRIMARY KEY` with nothing more. SQLite then gives a new row one past the current largest id, so deleting the newest user or item frees its id for the next insert. That matters because several columns name rows without a foreign key: `reports.item_id`, `shortcuts.item_id`, `user_reports.user_id` and `target_user_id`, `news.item_id` and `from_user_id`, `devices.user_id`, `comment_replies.reply_to`, and `specials.target_id`. Worse, `reports.item_id`, `shortcuts.item_id` and both `user_reports` columns are NOT NULL, so a removal cannot clear them and must leave a dangling id.

The fix has two parts. Each of these tables gets AUTOINCREMENT, so SQLite tracks the highest id ever given in `sqlite_sequence`. Those four columns also become nullable, and the removal code sets them to NULL, so a report or shortcut stays without the id of what it named.

Existing files are harder. SQLite cannot add AUTOINCREMENT to an existing table, and the new statements change the schema fingerprint. As things stand, `holdsOtherSchema` would then set the file aside as "<name>.old-N" and start empty, losing every user. I don't want that here. So `holdsOtherSchema` accepts the previous fingerprint, and `open` rebuilds each table whose stored `sql` lacks AUTOINCREMENT although its statement has it. The rebuild renames the table aside, creates it from its statement, copies the rows and drops the old table. Since the statements lack the columns added later, I re-add each matching `kAddedColumns` entry the old table had before copying, naming the columns explicitly. Dropping the old table drops its indexes and triggers, but the usual `kSchema`, `kIndexes` and `kTriggers` pass runs right after, inside the same transaction.

Seeding the sequence from each table's own `MAX(id)` is not enough. A row already removed may have been the highest id and still be named by a report or news entry. So for each rebuilt table I also take the largest value of every mention that names it. The mention table may be missing, so I check first. I count only values whose `typeof` is 'integer', in case stray text sits there. `specials.target_id` can point at items or at users, so it counts for both. Then I write that maximum into `sqlite_sequence`, deleting any row for the table first.

Pragmas need care. `foreign_keys` cannot change inside a transaction, so I turn it off before the transaction and back on after, and only when something is rebuilt. `legacy_alter_table` must be on so renaming a table does not rewrite other tables' REFERENCES to the temporary name. Posted picture names probably follow sequential ids too, so on a rebuild I also call `renameSequentialPostedPictures` from Pictures.h within the transaction. Store.h and the removal header need their comments updated to say this.

A test should start from a file in the old schema, with the newest item deleted and a report or news row naming an id above every live one. After `open`, the table's stored `sql` has AUTOINCREMENT. New rows get ids above both limits. Every row and added column survives. `user_version` holds the new fingerprint, and foreign keys are back on. Opening the file again rebuilds nothing. Removing an item or account leaves its reports, shortcuts, news and user reports with NULL in place of the id.